The AVX2 wide-lane helpers (the OctMask and FloatOct types and the functions on them, such as flushed) sit in the global namespace. This pollutes the global scope and risks name clashes with other code or libraries. They should live in the project's quenor::dsp namespace, alongside the rest of its DSP code.

Right now the header defines the AVX2 block only when the wide-lane path is on. That block covers OctMask, FloatOct, and inline helpers like flushed, which are tagged with QN_WIDE_INLINE. None of it is namespaced, so short generic names like OctMask, FloatOct and flushed land at global scope. They can collide with user code or other SIMD headers. I want them under quenor::dsp.

The least intrusive fix is to open the namespace just after the macro definitions and close it before the #else. The macros themselves (QN_FOCUS_WIDE_LANES and QN_WIDE_INLINE) stay outside, because macros ignore namespaces anyway. The non-AVX2 branch only defines QN_FOCUS_WIDE_LANES to 0, so nothing there needs wrapping. Callers that use these types unqualified will probably need a quenor::dsp:: prefix or a using-declaration, and I still need to check them. A test should compile a translation unit that uses quenor::dsp::FloatOct and flushed with AVX2 enabled. It should also confirm that the global names are no longer declared.